When the index page goes to standard output (`-O -`), a dry run (`-n`) prints nothing about where it would write. A dry run should report its destination the way the user named it, as `-`, so it says the same thing a dry run to a file would.

In `Runner`, the page path is printed only when `route.target` is non-null and the page end is `kPlaced` or `kWouldWrite`. When output goes to standard output, the route-building code sets `target`, `name` and `path` only in the output-folder branch. The stdout route therefore has no target and an empty path, and a dry run with `-nO -` stays silent about its destination. The fix is to give the stdout route a path of "-", which is how the user named it. With that in place the `target` check can go, and `PagePath` can run for every `kPlaced` or `kWouldWrite` outcome.

I prefer this to a separate stdout branch at the print site because the route then carries its own name. One thing still needs a look: whether a real stdout run ever ends in `kPlaced`. If it does, "-" would be printed after the page body. The test should pin down that `-nO -` exits with status 0 and prints exactly "-\n". It should also check that the folder is left holding only a.txt.